The compression phases report failure as a plain bool plus an error string. A caller can only tell a cancel from a real failure by comparing the message text. Each phase should say directly whether it succeeded, was cancelled or failed, and the cancel check should not be repeated in every file.

Today PlanDeflateParts returns bool. It checks `settings.cancel != nullptr && settings.cancel->load()` inline, writes kCancelledError into `*error` and returns false. Compress then treats that false like any other failure. FindDuplicates, ClassifyEntries, DeflatePhase and ConfirmFilters follow the same pattern, and several of them carry their own copy of the cancel lambda. I am switching PlanDeflateParts to return Status: kCancelled when CancelRequested(settings.cancel) holds and kOk otherwise. The function no longer touches `error` on cancel. Its parameters stay so the signature keeps the "kFailed with cannot read + name" contract from the header, which is also marked [[nodiscard]].

Leaving the cancel message to the caller is the point of the change. Compress's GoesOn sets kCancelledError in one place and stops the run on any non-kOk status. DeflatePhase now returns the planned status as-is and stops early when that status is not kOk or recipes is empty. A test should check that a set cancel flag yields kCancelled and leaves `error` untouched here, while Compress still reports "cancelled". A null cancel pointer should give kOk.